When bk3d.par holds a bad value, the run stops with a vague "ERROR in parameter file!" or fails much later in the kriging itself. Examples are an invalid drift term, or too many discretization points. A count read as 0 is even quietly turned into 1. The user cannot tell which line or field is wrong. When the output or debugging file cannot be written, the message also does not say why. Wanted: every refused parameter is named by its line, its field and its text as written. Write failures name the file the user gave and the cause, such as "No space left on device".

Today the parameter reader reads numbers with `readInt` and `readReal` and checks only that the file has not ended and that each value fits its 32-bit range. That check gives "ERROR in parameter file!" plus "The file ends before: …". Range problems surface in `BK3D`. It rejects a drift flag outside 0..1 with "invalid drift term" and raises each of `NXDIS`, `NYDIS` and `NZDIS` to at least 1. It then refuses a product above `MAXDIS`. By then nothing connects the value to where it stood in bk3d.par. I want the reading to keep, for each value, the field name, the line number and the text. One refusal routine, `refuse`, then words every message the same way: "ERROR in parameter file bk3d.par, line N: <field> must be <what>, it is <text>". An empty text is reported as "empty" rather than as nothing. Once the reading guarantees the counts and flags, `BK3D` can drop its clamps and checks and rely on them.

Some checks can only run after the whole file and the data file are read. The data columns and jackknife columns have to be compared against the data file, and the output and debugging names checked. So the engine state has to hold those items beyond the reader's lifetime. That is why the header gains a small `ParItem` struct and members for the output, debugging and external-drift column items and the two column arrays. The alternative, refusing with a bare field name later, would lose the line and text the user needs. `pathOf` should also strip trailing tabs, not only blanks, because a tab after a file name is just as invisible in an editor.

For `LOUT` and `LDBG` I use a small dedicated writer in place of `rtl::TextWriter`. It is made afresh at the temporary name and does not follow or reuse whatever already stands there. Its failures name the user's file, not the temporary name, and give the reason from the system. It needs `<cstdio>` for its `FILE*`. It is non-copyable and has a destructor, so an early stop cannot leak the handle. `close()` does nothing when the file is not open, so the end-of-run code can call it unconditionally. `writeln` ends lines with CR LF, which I believe matches what the existing output uses. That still needs a check.

Tests should pin the exact refusal text for a non-number, an out-of-range integer, an empty value and a file ending before a field, including the line number. They should also check that a full disk or a file-size limit yields "Disk write error: bk3d.out (…)", with no temporary name in the message. Finally, they should check that an existing folder or link at the temporary name is refused rather than written through.